The chart source files are not laid out consistently. Some short function bodies sit on one line, while some calls are wrapped even though they would fit on one line. Reformat the chart code to a single layout so that the files read uniformly and later changes yield clean, minimal diffs. Behaviour must stay exactly the same.

The value-label item currently writes `boundingRect()` as a single-line body returning `m_bounds`. In `paint()`, the `drawText` call is wrapped after the computed point, with `text` on its own line, although the whole call fits within the column limit. The chart form has the same pattern: one-line bodies for `loadPos`, `zoomChart` and `valueLabelsShown`, and a lambda in `followRangeWithTicks` whose parameter list is split awkwardly. The cause is probably a formatter configuration that no longer matches how the files were written.

I'll reformat the whole chart code together rather than fix these spots by hand. Short functions get their bodies expanded onto separate lines, the `drawText` call is joined into one line, and the `connect` call breaks after its opening parenthesis. The tokens stay identical, so the position and text of each label, as well as the tick intervals, must not change. A build plus the existing chart tests should be enough to confirm that nothing in behaviour moved.